On a slow link, an FTP upload shows 100% as soon as the last block goes into the socket. The close can then time out while the kernel still holds megabytes of unsent data. Uploads should report real progress and not fail while data is still draining.

Right now the connection class can tell us nothing about data that the kernel has queued but the peer has not acknowledged. The upload loop counts a byte as sent as soon as it goes to the socket. It then restarts the plain checker and closes, so the answer time-out runs while the send buffer, which can grow to several MiB, empties. I want a const virtual query on the connection for the count of queued, unacknowledged bytes. On Linux, SIOCOUTQ through ioctl on the socket descriptor gives exactly that. It needs linux/sockios.h and sys/ioctl.h.

The edge cases are a dropped socket (m_socket is null), a failing ioctl and a negative result. All three should return 0. A wrong 0 only makes progress look optimistic, which is how it behaves today. With TLS the count covers record bytes, so callers must treat it as approximate and never move progress backwards. A test should check that a connection that is not connected gives 0. It should also check that an upload close keeps going as long as the count keeps falling.